Gathering a mass's neighbourhood in the separation grid costs too much per row of cells. The box a mass looks through becomes one run of slots per row. Each run is only a few cells long, yet each one pays a call of its own, a fresh setup of the vector constants and its own update of the read counter. For sweeping masses with wide boxes this overhead adds up. I want gathering to do less fixed work per row while producing the same candidates, the same pairs tried and the same slotsRead count as it does now.

Today gather resets gatheredCount_ and walks runs_. For each run it adds to stats_.slotsRead, calls gatherRun(from, to, at, j, last), and then calls gatherChains for that run if it has chained cells. gatherRun starts from gatheredCount_. In the SSE2 build it rebuilds the same things on every call: Near4 from `at`, the splats of `last` and `j`, the lane vector, and the run bounds. It then walks the four-slot blocks that cover [from, to) and keeps the lanes that are near, later than `last`, not j, and inside the run. The scalar build does the same test one slot at a time through isNear. Because a run is one row of a box, and a row is only a few cells wide, this per-call setup is a real share of the cost.

The cause is the granularity, not the per-block test. So I merge the per-run function into one gatherRuns(at, j, last) that loops over runs_ itself. The constants that do not depend on the run (at4, blocks, vlast, vj, lanes) are made once before the loop. Only vfrom and vto are built per run. The block loop body stays exactly as it is, including the lane masking against the run bounds, because neighbouring runs can share a block. `found` now starts at 0 inside the function, since gather no longer resets gatheredCount_ itself. Slots read are summed into a local and added to stats_.slotsRead once, so the stat keeps its value. I could instead mark gatherRun inline and leave the loop in gather. But that still asks the compiler to hoist across the call, and the chain handling sits in the same loop, which gets in the way.

Chains move to a second pass after all the runs, so gatheredCount_ is stored before gatherChains runs. That changes the order of gathered_: chained slots now come after every run's slots instead of after their own run. gather then turns slots into keys and probably orders candidates by those keys, so the order should not matter. I still need to check gather and the insertion and sort paths to be sure nothing depends on run-then-chain order. gatherChains must keep appending at gatheredCount_.

For edge cases, the SSE2 path stores all four lanes at out + found. The spare room in gathered_ therefore still has to cover up to three extra lanes past the last kept slot. That bound is the same as before, since only one run's tail is ever open at a time. An empty run (from == to) walks at most one block and keeps none of its lanes. When runCount_ is zero, gatheredCount_ ends at 0, as the reset used to give.

The same idea applies when the runs are built. neighbourhood calls addRun once per row, so I turn that into addRuns(g, y0, y1, x0, x1). It reads cellStart_, rowOverflow_ and runs_ through local pointers, keeps runCount_ in a local, and returns the box's total slots, chained ones included, exactly as the summed calls did. The header declarations change to match. isNear's comment changes to name gatherRuns.

Tests should pin the results, not the speed. The all-pairs comparison over many steps, and the sweeping-mass test that checks the grid against the reference, must still pass in both SSE2 and scalar builds. Rows with overflowed cells are worth covering, since chains now run after the runs. A case where the sweeping mass comes last, after earlier masses have pushed others into full cells, exercises that path. The bound on pairsTried should hold unchanged.